The page comparison routine, compare_arrays, is one function of about a hundred lines. It checks the inputs, builds the difference map, traces the changed regions, optionally narrows them to the direct scope, renders the faded result, draws the red outlines and counts the statistics. Local variables from early stages stay alive and visible to later ones, so it is hard to see which stage depends on what, or to change one stage safely. I want each stage to stand on its own and be readable. Behaviour, error messages, outputs and the order of the checks must stay exactly as they are now.

Today compare_arrays does everything inline. It validates sizes, types and the tolerance, opacity and border ranges. It optionally pads both pages. It computes the difference map, merges the printed pages into it and clears the ignored pixels. It thresholds the map into changed pixels, takes the outer contours, rejects more than MAX_CONTOURS and simplifies each contour with approxPolyDP. It then fills a region mask, optionally reduces it within the direct scope, and derives the ink-only regions. After that it builds the faded result strip by strip, draws the outline from a dilation and an erosion, and fills in CompareStats. The canvas margin `m`, `page_area`, `diff` and `on_screen` are all in one scope, so a reader has to follow every name to the end of the function.

I plan to split the function along the stages it already has, with each stage in its own helper in an anonymous namespace, so that nothing new becomes public. The stages are input checks, finding the differences (the map plus the on-screen map, returned together in a small struct), the region polygons, the direct-scope reduction, the faded result, the outlines and the statistics. compare_arrays then reads as a short sequence of calls. I keep drawing the filled mask in the top-level function instead of inside the polygon helper, because the direct-scope step changes both the mask and the polygons, and I want that hand-off to be visible where it happens. The releases of `diff` and `on_screen` also stay there, right after their last use, so peak memory does not change.

The order of the checks matters because users see the first error that fires. The size, type and range checks still come first. The ignored-pixel size check still comes after merge_printed. The MAX_CONTOURS check in tracing still comes before the direct-scope size check. Padding still happens before any difference work. All the Japanese messages stay word for word. `page_area` moves into the ignored-pixels branch, which is its only use.

One detail needs care. The faded result now takes the shown page as its only page argument. It takes the result type, the page rows and the page columns from that image instead of from `after`. When printed pages are used, the shown page is `shown_after`. It probably always has the size and type of `after`, but I should confirm that where it is produced. If it does not, the old code and the new code read different extents. The margin fill and the clamping of `top` and `bottom` do not change otherwise. The outline code keeps `grow = (border + 1) / 2` and `shrink = border / 2`, and it keeps the branch that uses the region rows directly when no shrinking is needed.

region_stats builds a fresh CompareStats and returns it instead of filling `out.stats` in place. It still rounds changed_percent with round_half_even to 4 places, caps the boxes at MAX_BOXES and sets boxes_truncated the same way. The other file being restructured alongside, which moves settings reading and rendering out of compare_page, is a separate cleanup. Nothing in this file depends on it.

Tests should pin the outputs for a fixed pair of pages, with and without printed pages, ignored pixels and a direct scope. Those outputs are the result image, the mask, the ink-only regions, the region count, the changed pixels, the percentage and the boxes. Tests should also check which message wins when several inputs are wrong at once: mismatched sizes together with a bad tolerance, and too many fragments together with a wrongly sized direct scope. That confirms the check order survived.